Settings files edited by hand on Windows often start with a UTF-8 byte order mark. Such a file should behave like one without the mark: its first section and keys must read correctly. Saving a setting must keep the mark at the start of the file, keep the file's line endings, and add nothing else. A file holding only the mark must also work. A value that really does begin with the U+FEFF character must still read back exactly, unchanged. Today a leading mark is probably read as part of the first line.

The store already keeps CRLF line endings across a write. A file of "[IP]\r\nFloat=YES\r\n" reads Float as YES, and after setting Vis it becomes "[IP]\r\nFloat=YES\r\nVis=NO\r\n". Nothing handles a byte order mark, though. If the file starts with EF BB BF, the first line probably decodes to U+FEFF followed by "[IP]". That line would then not parse as a section header, so Float would not be found. A rewrite could then drop the mark, double it, or add a second [IP] section. I still need to look at the parser to see which of these happens.

My plan is to treat the mark as a property of the file, the same way line endings are treated. On load I take off exactly one leading mark and remember that it was there. On write I put it back in front. The other easy option is to trim U+FEFF wherever whitespace is trimmed, but that would also eat the character from the start of a value. So I am adding a row to valuesReadBackExactly with a value of U+FEFF followed by YES, to make sure a real leading U+FEFF in a value still round-trips. Only the very first bytes of the file should be special.

The edge cases go into one data-driven test that replaces windowsLineEndingsSurviveAWrite, and the old CRLF case becomes one of its rows. The other rows are a mark with LF endings, a mark with CRLF endings, and a file that is only the mark. In that last case nothing can be read, so Float is empty. The write must then produce the mark, then "[IP]\nVis=NO\n". That means the LF default still applies when the file has no lines to copy endings from, and the mark is not lost when the content after it is empty. The mark-plus-CRLF row checks that both things are found and kept together, not one at the expense of the other.

Each row checks Float before the write, the exact bytes after the write, and Float again after the write. That last read catches a write that looks right byte for byte but leaves the store's own view of the file out of step with what it wrote. The settings code that loads and saves the file is where the real work goes. I still need to check that its writer and any cached state carry the remembered mark through every write path.